The discovery tests do not check what their names promise. The test for an endpoint that cannot open removes every adapter first, so it only covers the "no adapter" path and never a real endpoint whose socket fails to start. The disconnect test's case without an endpoint runs on a form that is already reset, so it shows nothing. I want these tests to pin down the real behaviour. A failed endpoint should send nothing, wait for nothing and report once. A disconnect with no device should still clear progress, status and the control-block fields.

The current AnEndpointThatCannotOpenEndsInNoKaveloFound clears fPlatform->Adapters and also sets fDevice->ServerActive to false. With no adapter the search falls back to 0.0.0.0 and logs "LocalIP leer, versuche Adapter 0.0.0.0". So the test really exercises the empty-adapter branch, and the inactive server plays no part. The case in its name, a good address whose endpoint is built but whose socket does not run (a taken port, say), is never reached.

I'll split it into two tests. In the first I keep the adapters, announce from 192.168.0.9 and leave ServerActive false. That means exactly one link gets created (fDevice->LinksCreated is 1), nothing is sent, nothing is logged and the clock stays at 0. There must be exactly one message box, not merely a last one, with "Keine Kavelo gefunden!" and caption "Suche" under language base 1000. The form must not be connected, both BitBtnSearch and BitBtnConnect must be enabled again, and LabeledEditIPAddress should read 192.168.0.100. The second test, WithoutAnyAdapterTheSearchOpensNothing, carries the old intent. With no adapters it expects the same log line, zero links (0.0.0.0 is no address to open toward), no waiting, and a box with "No Kavelo found!". I don't set a language base there, so the English text is expected.

The disconnect test has the same weakness. By the time it calls BitBtnDisconnectClick "without an endpoint", the first disconnect has already reset everything, so the second call proves nothing. Before that call I'll dirty the form. That means UpdateControlStates(true), the progress bar at 30, fLabelStatus reading "Erasing flash memory...", and every control-block field enabled and holding "0x00000102". I'll also assert that form.Kavelo().Device() is null, so the path really has no device. After the click I expect Disconnect disabled and Connect enabled, progress at 0, an empty status, and every field empty and disabled. If the form's disconnect handler skips that reset when there is no device, it will need a fix, and I still need to check that.

The ARP deletion test in the adapter lookup file has a similar gap. It only checks that nothing was deleted when rows are refused, which would also pass if deletion stopped at the first refusal. Recording every attempt in the fake platform lets the test require that attempts reach interface 1 and then 3. It can also require that nothing at all is tried when the table cannot be read. The fake probably needs that DeleteAttempts record added.

The main risk is the exact counts. Asserting one box and one link rather than "at least" catches duplicate reports or retries on a failed socket, and that is what these tests should pin down.